When a macro recording runs past the 256-event limit, the recorder quietly stops taking input. The stop click on RECORD/PLAY then no longer fits in the list, but stopping still drops the last two entries as if they were that click. Ordinary input disappears from the script and the user is never told. Stopping should say when input was lost to the full list, so the user can be warned that the recording was cut. A recording that merely fills the list, or input the recorder never captures, must not count as a cut.

Today `Filter` returns early when `recording_` is false or when `event_count_` equals `kMaxRecordedEvents`. So once the list is full, every later message is passed on unrecorded and nothing remembers that it happened. `Toggle` on stop just returns `Convert()`, which drops the last two events because it assumes they are the press and release on the button. If the list filled before the user clicked STOP, those two slots hold ordinary input, or the press of the click and one ordinary event. The script comes out shorter than what the user did, with no sign of it.

I want the recorder to note that input was lost while the list was full and hand that back when recording stops. The order of the checks in `Filter` matters. The full-list test has to come after `Classify`, so that only messages the recorder would actually have captured count as lost. A mouse move, or any other message it ignores, reaching a full list is not lost input. The flag has to be cleared when a recording starts and in `Clear`, because both start a fresh account of what was kept. Since a new recording continues the previous list, a recording started on a still-full list only reports a cut if it really drops something.

For carrying the result back, the code suggests two routes. One is a separate query on the recorder after stopping. The other is returning the flag alongside the text. I prefer changing `Toggle` to return a small struct holding the text and a `cut` bool. The caller that puts the script into the command pane then gets both from the same call and cannot forget to ask. The header can keep the user-facing wording next to the captions as a constant with the 256 in it. The command-pane code that calls `Toggle` probably needs updating to use the text field and show that message when `cut` is set; that still needs a look.

The boundaries are the point of the test. Count the events offered, with the stop click's two included. At one below the limit, nothing is lost and the script has the limit minus three lines. At exactly the limit, the click fills the last two slots, is dropped as usual, and that is not a cut: limit minus two lines. One over the limit means the click's release is lost, so stopping drops its press plus one ordinary event; that is a cut, still limit minus two lines. Two over is also a cut with the same line count. Counting `\n` in the text gives the number of lines without caring about their exact form.

The test should also send an uncaptured message such as 0x0200 after the click, to pin down that it never sets the flag on a full list. Then it should start and stop again with nothing in between and expect no cut. Separately, it should overfill a recording, call `Clear`, and expect the following stop to report no cut.

The existing tests compare `Toggle`'s return against strings. They and the `ClickStop` helper have to read the text field instead. The test file also needs `<algorithm>` for `std::count`.